Going on air with an empty title field gives the server no useful song title, so listeners probably see a blank entry. The first title on air should be the station name, which the login already announces. The window should show it as the status and keep it as the current title until another one is sent. If the user typed a title before starting, that title should follow the station name and become the kept one. No extra or repeated titles should reach the server, including Korean text, which has to arrive intact.

When the connection succeeds, `CDJDataMan::FinishConnect` logs the server address, port and bitrate, updates the listen URL, opens the recording file and records the connect time. It never tells the sender what title to keep. With an empty title field there is probably nothing to put on the server at that point, so the stream starts with no title and `GetKeptTitle` has nothing sensible to report. I need to look at how the window's start path handles an empty field to be sure it sends nothing rather than an empty string.

The station name is already in `m_settings.m_strName` and goes out with the login. So the natural place to fix this is `FinishConnect`, right after the success log, by having `m_sender` keep the station name as its title. Every way of going on air passes through there. The other fix the code suggests is having the window copy the station name into the title edit before starting. I don't like that. It would overwrite what the user sees in the field, and it would make "empty field" and "typed station name" look the same. Seeding the sender keeps the field untouched and puts the rule in one place.

A typed title is the tricky case. It has to go out after the station name, not instead of it and not before it, and the status and kept title must end up as the typed one. The sender's queueing decides this. A title still waiting should give way to a newer one, but it still has to have been kept. I also want to be sure the seeded title doesn't resend later or pile up behind a manual send. Names with non-ASCII characters must survive the URL encoding.

The test runs two rows with the station name set to a Korean string: one with an empty field and one with a typed Korean title. Each row uses a fresh `FakeShoutcastServer`. It picks the `GET /admin.cgi?` requests, parses the query with `QUrlQuery` and fully decodes the `song` value. That needs `QUrlQuery`, `<string>` and `<vector>` includes, plus a constant for the send-title command, 3019. After start, it checks that the state is on air, that `Status()` and `GetKeptTitle()` both equal the last expected song, and that the expected songs arrive.

The strongest check comes next. The test types one more title, sends it with `kSendTitle`, waits for it, and then compares the full list of sent songs for exact equality. If that last title shows up right after the expected ones, nothing else was queued or duplicated. Finally it stops with `kStartButton` and asserts the state returns to 0, so each row starts clean.